When a record that Placing_Back or Placing_Finish gives up on is left behind, other users of the folder cannot tell a record that a later run will complete from one that needs a person. We want such abandoned records to be recognizable without reading them, since others may lack read permission.

Right now Placing_Back returns false with errno ESTALE, and names the stranger file through *untold, when a name holds a file that is neither the placing's nor the earlier one. Placing_Finish returns false and leaves the record and what it names when it cannot know a second name is safe to remove. In both cases the record file looks just like a live one. A later run, or another user, has no cheap signal that it is stuck. Those users may not be able to read its contents, so anything written inside the record does not help them. The permission bits can be seen without reading, and mode 0400 reads as "left for a person".

I'll set the record to 0400 on both failure paths and say so in the header comments. Placing_Finish's comment can point back to Placing_Back's rather than repeat it. The recovery routine that completes leftover records probably needs a look. It should skip, or report, 0400 records instead of retrying them. Tests should pin down three things: the mode after an ESTALE back-out, the mode after a failed finish, and that a successful run never leaves 0400.